A slow frame callback can be handed a frame whose cine slot the board overwrites while the callback is still reading it. The collector judges the callback by its average pace. A callback that seems to keep up then gets the oldest waiting frame, even when that frame sits far behind the newest and the ring will come round to it during a long call. Such a callback should get a frame that will stay intact for as long as its calls usually take. Frames only a little behind the newest should still be delivered in order.

Today takeNext drops everything but the newest frame when fallenBehind() says the callback lags. Otherwise it hands over the front of m_waiting, the oldest frame. The pace is a mean over recent calls, so a callback can count as keeping up while its queue lags far behind the cine write position. A 60 ms call on the B-mode frames (126 slots) can then outlast the frame's slot. Tightening fallenBehind is not the fix, because pace and slot lifetime are different questions. So I'll add a check, outlastsCall. It converts the callback's recent call length (m_pace.recentLength()) into frames by dividing by period() and rounding up. It adds kGuardFrames, capped at slots − 1 for tiny rings, to the writes already begun. Then it asks whether all that still stays within announced.copy + slots. If period() is zero, the call counts as zero frames.

In takeNext I'll pop front frames that fail this check, but only while more than kMostFramesBehind + 1 frames wait. The newest few are always kept: if the ring reaches them during the call, it reaches the newest too, so dropping them gains nothing. This runs under both the handoff lock and the callback lock, because it reads the pace. The header needs the declaration and a class comment saying this passing-over applies whatever the pace. I also need <cmath> for std::ceil. Tests should pin down two things. With slow or spiky callbacks, no frame changes under the call. Once the pace is known, no frame handed over is more than kMostFramesBehind behind the newest. Callbacks that keep up should still lose no frames.